The line-calculator windows mix two naming styles for data members. Newer state such as `outerBox_`, `identity_`, `model_`, `analysis_` and `lineMathError_` carries a trailing underscore. The widget pointers do not: `lblTitle`, `txtInnerDiam`, `txtZ0`, `cmdCalculateD2`, `Image1`, and the shared ones inherited from the base form such as `txtFreq`, `txtEr` and `cbofpFreqUnits`. In the code this makes members hard to tell apart from locals and free functions.

Every member should follow the one underscore convention across the coax/wire, planar and shared base windows. Nothing a user sees or can query should change, including the widget object names.

The coax/wire window builds its title label, inner-diameter and Z0 boxes, the D2 button, the ratio label, the picture and the "Calculate D2" action in its constructor. It lays them out in `layout()` and reads them in `checkInputs`, `runLineFunction`, `showLineResults`, `showTem`, `checkSynthesisInputs` and `synthesize`. Some of its members already end in an underscore and the widget pointers don't. A line like `CheckRatio(txtInnerDiam->text(), txtInnerDiam, outerBox_->text(), outerBox_, ...)` puts both styles side by side in one call. The inherited members come from the base form's protected section (`txtEr`, `txtFreq`, `txtLength`, `cmdCalculate`, the four combos, the wavelength and TEM labels, `mnuCalculateZo`), so both files are involved in the mismatch.

I want a pure rename. Every widget member gets a trailing underscore, both those declared by this window and those inherited from the base form. The planar window uses the same inherited names, so it has to move in the same step or it won't compile. The base header's declarations and its inline `erNumber()` change too. This window's own header probably declares `lblTitle`, `txtInnerDiam`, `txtZ0`, `cmdCalculateD2`, `lblD1D2Ratio`, `Image1` and `mnuCalculateD2`, and those declarations need the same rename. Any other subclass of the base form that touches these protected members also still needs a look.

I could add accessor functions or make the members private instead. That would be a larger redesign of how subclasses reach shared widgets, though, and the subclasses currently reach directly into them all over layout and validation code. Matching the convention the file already uses for its newer members is the smallest change that removes the inconsistency. It is also mechanical enough to review line by line.

The part I must not touch is the strings passed to `setObjectName`. They stay exactly as they are: "lblTitle", "txtInnerDiam", "cmdCalculateD2", "mnuCalculateD2", "Image1", and "txtEr", "txtFreq" and "txtLength" in the base. The `makeBox` and `makeResultLabel` name arguments and the `findChild<QMenu*>("mnuCalculate")` lookup also stay unchanged. Anything that finds widgets by object name, whether persisted settings, styling or tests, keeps working. The shortcut setup for F3 with `Qt::WidgetShortcut`, the tooltips, the fonts and every geometry value are left untouched. The renamed `AnalyseGeometry` call in `runLineFunction` gets wrapped onto two lines to stay within the line width, and the boolean chain in `checkSynthesisInputs` gets re-flowed. Neither changes the evaluation order or the short-circuiting.

There is one edge to watch. The constructor assigns `txtInnerDiam_` and `txtZ0_` through `makeBox` and then calls `txtLength_->setToolTip(...)`, which relies on the base constructor having already created `txtLength_`. That ordering is preserved. The `watchInput` pairings stay the same too: inner diameter and outer box clear each other, and Z0 is watched alone. I also have to make sure no stray old name survives in the ternaries of `synthesize` and `checkSynthesisInputs`. Those pick `given` and `result` depending on `model_.wire`, and a missed rename there fails to compile rather than misbehaving.

Testing here is mostly "nothing changed". The build catching every reference is the main check. Beyond that, a test should confirm that each window still exposes its widgets under the unchanged object names. It should also check that Calculate Z0 and the D2/H synthesis still fill `txtZ0_`, `lblD1D2Ratio_` and the TEM labels as before, for one coaxial line and one wire line.